The partition lattices Equ(k) are built inside the optables text-format code, so tools and tests that only need the lattice, such as the genexact tests and a sampling tool, have to reach into the table-writing module. Building Equ(k) should belong with the other lattice code, and the table maker should keep working unchanged.

Right now the table maker's ParseArgs checks k against optables::MaxEquPoints, and main builds the tables with optables::BuildEquTables before optionally shuffling them with optables::Renumber and ShuffledNumbering. The partition construction (Partition, EquPartitions, MeetPartitions, JoinPartitions, the MaxEquPoints limit) lives in the optables header next to the text rendering. That mixes two concerns, and it is why lattice-only callers depend on the formatting layer. I am moving the partition pieces into the lattice namespace and leaving renumbering, shuffles and line ends in optables, which will include the new lattice header. I am not leaving aliases in optables, because the callers are few and a single name for each thing is clearer.

In this file the change is only in names. The k bound stays 1 to MaxEquPoints, the usage message still comes from the same constant, and the seed path still goes through optables. Every other caller needs the same rename, including the tests, the genexact tests and the sampling tool. The existing tests should still pass: Bell-number sizes, invalid_argument for k of 0 and 8, and a round trip through the written files.